Every run rewrites every output file, even when the page or copied file comes out byte for byte the same. The file's identity and times change, so whatever syncs or deploys the output sees the whole site as changed. Outputs with identical bytes should be left untouched, and callers should learn whether each file was added, changed or kept. A link at an output path should be replaced, never written through. A page abandoned half-written should leave the old file. A run stopped by Ctrl-C or kill should leave no partial temporary file behind to be deployed.

Today `FileSink` writes through a `ReplacementFile`, which builds a temporary file beside the target and renames it over the old one once it is whole. `copy_source_file(source, destination, error)` goes the same way. So the old file is always replaced, and its `file_id` changes whether or not a byte differs. The destructor of `FileSink` also commits a file still open. That means a sink abandoned by an error or an exception puts its half page in place. Nothing cleans up the temporary file when a signal stops the run mid-page.

I want an `OutputFile` that compares the new bytes with the old file while they are written and renames only when something differs. It should report `WriteOutcome::kAdded`, `kChanged` or `kUnchanged`. I could buffer the whole page or hash it, but pieces arrive through `FileSink`'s buffer in arbitrary sizes, so comparing as I go is simpler. An `OldOutput` opens the existing regular file without following a final link and reads exactly the range each piece covers with `read_at`. Once a mismatch appears, comparing stops and the rest only goes to the temporary file. A link, folder or device at the path gets `OldKind::kOther` and is always replaced, so a link's target is never written through. If the old bytes shift under the comparison, I fail with `kErrorChangedMeanwhile`. I also refuse a write whose folder on the way is a link, using `kErrorThroughLink`. `error_text` needs wording for both codes.

The lengths need care. Equal prefixes are not enough: old "abcd" against new "abc" is a change, and so is old "abc" against pieces "ab", "cd". A difference in the first or last byte must be caught. Empty old against nothing written is unchanged. "abc" against nothing written is changed. A missing file is added. `copy_source_file` gains an outcome pointer and goes through `OutputFile`, keeping its same-file refusal and its promise to leave no temporary file behind. `FileSink` exposes `outcome()` and `failed_to_create()`. Its destructor now drops an unclosed file instead of committing it, since an unclosed file may be unfinished. Callers that relied on the destructor to commit probably need a look, so that they call `close()`.

For interruption, I add a step that removes temporary files on interrupt. That covers Ctrl-C and a polite kill, but not a run killed outright. For that case the writer `flock`s its temporary file from creation until the rename. A later run that finds the name taken can then tell a stale leftover, which is regular and unlocked, from one a live run is writing. It removes only the stale one and then retries the exclusive create.

The existing copy test gains a second copy of identical bytes, which must report `kUnchanged`. A new table test covers missing, equal in pieces, empty, shorter, longer, differing at either end, emptied, and a link. For each row it checks the outcome and the contents. It checks that `out` is not a symlink afterwards. It checks that `file_id` is stable exactly when the outcome is unchanged. It checks that the directory holds only `out`, or `out` plus the link's target. On Windows the link row is skipped because creating links needs privileges there.

Two more tests pin the failure paths. In one, a `FileSink` destroyed after writing "half" leaves "old" and no extra entry. In the other, a death test outside Windows opens a `ReplacementFile` for `page.html`, confirms `.page.html.tmp` exists, and raises `SIGTERM`. The child must die by that signal, and the temporary file must be gone afterwards.